The live plot window's F8 action still goes by "Start", although it only ever resumes a run. Its menu text is "&Resume QORSIM", and it is enabled only after a stop and before the run has finished. The code and tests should call it Resume.

Nothing checks the live plot against a real run either. With the demo kernel and its live plot deck, I want proof that a curve is drawn in the pixel column of its time, and that the Shift reading line shows the same time and values as the result file's row for that time.

Today the window's tests drive a fake kernel and call Start1Click and Start1 throughout. The action is added to the Calculations menu as "&Resume QORSIM". UpdateMenuState enables it only when not FRunning, StopRequested is set and RunFinished is not. FormKeyDown reaches it through F8 only when StopRequested is set. So "Start" misdescribes it. I am renaming the member to Resume1 and the slot to Resume1Click, along with every call site: FormKeyDown, RunLivePlot and each test. I keep the action's object name "Start1", because anything that looks the action up by name probably still expects it. That still needs a look before I decide to change it too.

Once the rename is done, the existing tests need only the new names. Their logic stays as it is: the page questions, stop and resume with no lost step, the unattended run, kernel errors, Exit and About during a run.

The more important gap is that no test ties the plot to the numbers the kernel writes. The time axis drawing is being moved into a shared DrawTimeAxis with a common style. The kernel's own test now pins the square wave's rise to step call 80 rather than 81. So I want an end-to-end check that the drawn position in time and the kernel's output agree, and the natural reference is the result file the run writes. I put this in a separate fixture rather than extending the fake. The whole point is to use the real kernel bound from QOR_DEMO_DIR with the LIVEPLOT deck. The fake could only agree with itself.

The test copies the deck into a QTemporaryDir, so that LIVEPLOT.PLT lands there and the demo directory is never written to. It then binds the kernel, sets the deck name and runs KernelInit. It builds the window with a stubbed ShiftPressed and PumpIntervalNs of 0, and sizes the canvas to 800 by 600. It answers No to the first "Continue calculations?", so page 1 stays on screen, and switches to a white background. TearDown has to undo everything: reset the window, unload KernelLib, clear KernelProc and switch the exit hook off. That keeps later tests from inheriting a bound kernel.

To read the result file, the test skips the first two lines, which are headers. It splits each remaining row on whitespace and parses each field with std::from_chars, which does not depend on the locale. Empty lines are dropped. The rise is the first row whose square-wave value is at least 50. Its time must equal 4.0 to within four ULPs.

The expected column is FPlotRect.Left plus the truncated fraction (riseTime − PageStart) / PageSpan of FPlotWidth. The expected row is ValueY at 100 on the left axis. Scanning that row from the left, the first pixel in the square wave's pen colour must sit in that column. This catches a curve drawn one step late or early, and a mapping from time to pixel that rounds differently from the truncation used here.

Next, a Shift mouse move to that column must show the cursor. The test checks FCursorShown, then that PointTime of FLabelPoint equals the rise time. Finally, for every curve on both axes, Axes[a].Point(j, point) must match the file's column at 1 + VariableIndex(a, j). The tolerance is relative, 1e-6 scaled by the larger of 1 and the value's magnitude, because the file holds formatted text rather than the exact doubles. Each failure names its axis and curve. The row is found by time within 1e-9 rather than by index, so the check does not rely on the file and the plot numbering points the same way.